When a pending batch builds a group anew, the insertions land one after another at consecutive positions. Each one costs its own piece in the chain view, so its own allocation. At commit those pieces are freed and leave holes in the heap between the blocks the rules keep. Such a run should cost memory in proportion to the run, not to each rule.

Today a `Piece` with count 0 stands for the single rule inserted by `operations_[first]`, and `PieceWeight` turns that 0 into a weight of 1. Every `insert` therefore reserves a spare and puts in a fresh one-rule piece. I'll let a piece mark itself `inserted` and cover `operations_[first, first + count)` in order, so the weight is simply `count`. On insert, a new `extends_run` check looks at the position just before the new one. If that position is the last rule of an inserted piece, and that piece ends at the newest operation, I push the operation and grow the piece in place with `reweigh`. That way no piece is allocated.

`cut` has to carry `inserted` into both halves, because a removal or insertion in the middle of a run splits it. Position 1 cannot extend anything. `locate` needs a const overload for the new const helper. The remove and net paths must read inserted pieces by offset, and they still need a look. A test should compare batch results against applying the same operations one by one. The mix should include insertions continuing a run, removals inside it and at its ends, and failed mismatched removals.